When the end-to-end tests run in a sanitizer build, the tests that load the external-control library into Python cannot pass. The library is instrumented, but the Python interpreter is not, so the sanitizer runtime is not in the process when the library loads. The tests that launch Python are the Python point example and the ctypes script that walks the exported functions. They should run under the sanitizers the same way they run in a plain build. That way the library's Python-facing path is checked in the builds meant to catch memory errors, not only the C example.

Today each test that needs Python builds its command by hand. The first element is "/usr/bin/env", followed by environment assignments such as the serial link and home directory, then "/usr/bin/python3" and the script arguments. In the examples test, the C and Python variants share one starting argument list and branch on `python`. They differ in whether they append `VNACTL_POINT_C` or the Python interpreter with `VNACTL_POINT_PY`, `--lib` and `VNACTL_LIB`. Under ASan the interpreter is not linked against the sanitizer runtime, so loading the instrumented library through ctypes fails. The runtime has to be preloaded into the interpreter instead.

I'll add one helper in the anonymous namespace, `Python`, that takes the environment assignments and returns the full command prefix. That is env, the assignments, then python3. When the build defines `VNACTL_PYTHON_PRELOAD`, the helper also adds `LD_PRELOAD` pointing at that runtime, plus `ASAN_OPTIONS=detect_leaks=0`. Leak detection stays off because the interpreter itself leaks on exit, and those reports have nothing to do with the library. One helper beats repeating the `#ifdef` at both call sites and keeps the two Python launches in step.

In the examples test, the default list becomes the C command with `VNACTL_POINT_C` already included. The Python branch replaces it wholesale with the helper's result and then appends the script and library. The ctypes test builds its vector from the helper and then adds `-c`, the script, the library and the other argument. The C example does not get the preload, since it is linked normally. Defining `VNACTL_PYTHON_PRELOAD` in sanitizer builds still needs a look in the build files. Nothing new needs asserting: the existing expectations on status and output are what should now hold in sanitizer builds.